On Windows, an HTTP connection can be judged as having something to read when it has nothing. This happens because a socket with room to send looks the same as one with incoming data. The idle check should report quiet only when nothing waits to be read. Wrong answers disturb how idle connections are handled.

CHttpConnection::IsQuiet first rules out buffered TLS bytes. It then calls OXR_WaitSocket with a zero timeout and the connection's waker, and treats a result of 0 as quiet. On Windows the waker's event also fires when there is room to send. A writable but idle socket therefore counts as not quiet, though nothing is there to read. I do not want to rework the wait's event mask, which the library's real waits depend on. Instead I will declare a plain look in the header, OXR_PeekSocket. It returns 1 when bytes wait, 0 when the peer has closed, OXR_E_WOULDBLOCK when there is nothing, and -1 on error.

The Windows side does a one-byte recv with MSG_PEEK. The POSIX side adds MSG_DONTWAIT so that a blocking socket still only looks, and it retries on EINTR. IsQuiet becomes quiet only on OXR_E_WOULDBLOCK. That way an orderly close and an error both count as not quiet, as they did under the old wait. A test should cover an idle, writable socket reporting quiet. It should also check that pending data, a peer close and a blocking socket each give the right code without consuming a byte.